The solver helpers are tied to the whole World object and to process-wide OpenMP state. Checking mesh sizes requires a World even though only the grid dimensions matter. Choosing a thread count changes the global OpenMP team size, which can leak into unrelated code. The helpers also sit in the global namespace. The solver support pieces should depend only on the mesh geometry, leave global threading alone, and live in the project namespace.

Right now checkedUnknownCount takes a World, but it only reads ni, nj and nk. useWorldThreads calls omp_set_num_threads with world.num_threads, or with 1 when that is not positive. That side effect lasts for the rest of the process, and every parallel region after it inherits it, including ones outside the solvers. I am moving the solvers to pass a thread count explicitly, through num_threads clauses and a threads argument on sweeps such as sweepGS and poissonResidualSum. Once that is done, nothing needs the global setter, so I am deleting it instead of keeping it as a fallback. Keeping it would leave two competing ways to pick the team size.

The header will include mesh/Grid.h in place of World.h, and checkedUnknownCount will take a Grid. The body stays the same: the min_nodes check per axis, the 64-bit partial products and the out_of_range throw when the count passes INT32_MAX. Everything goes inside namespace plasmabox. Callers have to change: PotentialSolver passes world_.grid, and anything that called useWorldThreads now needs explicit threads. A test should check that a grid whose ni*nj already overflows is still rejected, and that a count below min_nodes on each axis produces invalid_argument naming the axis.